Form controls on a page show Japanese captions as mojibake when painted. This affects the file box's "参照..." button and Japanese values typed into button fields. These captions are stored in the page's code page and should reach the canvas as their proper characters. A test should guard this.

Placed controls such as TInputFile and TInputButton paint their captions onto the row's canvas. With Japanese text the canvas ends up with garbled characters. The field values are held in the page's code page (Shift-JIS, which is why the test builds its value with common::Utf8ToSjis). The garbling probably comes from the paint path treating those bytes as another encoding before they reach the canvas. The fix belongs where the captions are handed to the canvas, and that path still needs a look. Converting at each control separately would spread the same bug fix across every control kind.

The test should place a file box and a button whose value is "送信ソ" converted to Shift-JIS. It paints row 0 into a TFixedCanvas with a 400 by 200 view rect, detaches the canvas, and checks the dump for " 参照...\n" and " 送信ソ\n". The "ソ" is deliberate: its second Shift-JIS byte is a backslash, so a byte-level mishandling shows up. The file box's built-in caption is included too, because it comes from the program rather than the page.